Three test files each define their own identical local helper. It turns a regime's five coefficients into a loop design by running the controller's parameter calculation, with no simulation. These are the root-locus tests, the stability-range tests and the closed-loop model/analysis tests. Because the code is copied, any fix or change to how a test design is built has to be made in three places, and the copies can drift apart. The helper should live once, in the shared test header that already builds designed responses. Each suite should use that single copy, and the tests should behave the same as before.

Right now each of the three test files has its own `Designed` function in an anonymous namespace. Each one copies the five coefficients into a local array and builds a `TLoopDesign` from them. It then calls `TController().CalcParam` to fill `mu`, `iv` and `nu`, and throws away `Tnu`. The three copies are word-for-word the same, and the analysis test file even carries a comment saying it is the design alone, without simulation. The shared test header already has `DesignAndSimulate`, which does the same `CalcParam` call and then runs the simulation into a `TDesignedResponse`. So a design-only sibling belongs right next to it.

I'll add an inline `DesignedLoop` in `pitchap::testing` to that header and move the comment along with it. `TLoopDesign` probably comes from the closed-loop model header, so the shared header has to include that now. I'm not going to fold this into `DesignAndSimulate` or build the design from its result. Callers like the stability-range and root-locus tests don't want a simulation at all, and `kEulerUnstable` makes the Euler run overflow. Building that design through the simulating helper would throw. It has to stay a separate path that never simulates.

After that, each file drops its local copy, includes the shared header (the root-locus and stability-range tests don't include it yet), and calls `testing::DesignedLoop`. The analysis file already has `using testing::ParseDouble` but no using for the new function, so the qualified name is clearer. Nothing about the behaviour changes, since the body is identical. The existing assertions on stability ranges, root-locus spans, margins and the model-versus-polynomial check are what pin that down. No new test is needed. The point is that they all still compile and pass unchanged against the single helper.